The store tests watch the disk by replacing fsync, fdatasync and unlink for the whole test program. This depends on dynamic symbol lookup and on /proc to turn file descriptors into paths, and it sees every call in the process, not just the program's. Nothing checks what a log-in costs either. If key stretching ran twice, or syncs multiplied per table, no test would fail. I want the cost of the first log-in and of a Delete counted and pinned, so that any change in it is made on purpose. The commit of a Delete must still be followed by a sync.

Today the test file defines fsync, fdatasync and unlink itself with C linkage. Each override appends to a diskLog list when one is active, then forwards to the real function found through dlsym with RTLD_NEXT. FileOf reads the /proc/self/fd symlink to name the file being synced. aCommitReachesTheDiskWithItsFolder then searches that log for the journal's unlink and checks that a sync of the store's folder comes later. It works, but it intercepts libc for every caller in the binary, it only runs on a system with /proc and symbol interposition, and it says nothing about the most expensive thing a log-in does, which is deriving the key.

I would rather have the program count its own costs. It should keep process-wide totals of key derivations and syncs that the test can read at any moment. The test takes a reading before and after, and compares the differences, because the totals are cumulative and MakeStore has already added to them. That removes the dlfcn include, diskLog, Logged, FileOf and the extern "C" block entirely. It also means the production code must bump the counters wherever it derives a key or syncs a file or folder. That wiring lives outside this file and still needs a careful look, so that every path is counted exactly once.

The new test builds a store of ten tables: Default with 10 entries, and nine more with 99 each. A cost that grows per table, or with the amount of data, would then show in the numbers. Opening a session with key.ForFile(store) should cost one derivation, probably the stretch for the store's salt. It should cost nine syncs, which cover opening, compaction and the backup. A DeleteRecord on that session should cost five more syncs. ForFile is evaluated after the starting reading is taken, so its derivation falls inside the counted window, as I intend. The exact numbers are the point: if they move, someone has to decide that this is right and update the test.

What I give up is the ordering check, the proof that the folder sync comes after the journal's deletion. The comment keeps stating that the commit is followed by a folder sync. The pinned count of five will catch a dropped sync, though not one that moves out of order.

In the same spirit I want one shared way to fingerprint a folder. The fault test builds its own list of file names with a qHash of their bytes, and leaves the hash off bob.mdb when the fault is "backup in the way", since the log-in compacts the store before the backup fails. The CLI test keeps a separate map of every file to its bytes. A Snapshot of a folder path, returning a list of strings, can serve both. In the fault test I then strip bob.mdb's hash with a regular expression when compacted. Otherwise I apply a pattern that matches only empty strings, which no entry should be. The CLI test compares its before and after snapshots of the Ketterby folder in place of its Folder() maps. Snapshot belongs in the shared test support, and it must include hidden files, as Folder() did.

The header comment of the file changes from "what reaches the disk" to what a log-in costs. The Counters header gets included, and the test is renamed whatALogInAndADeleteCost to say what it pins.